The pixel limit is a gigapixel for every decode. A read that nothing budgets, such as a background image picked in a dialog, can therefore have a hostile header make it reserve gigabytes. Only decodes that hold a share of the decode budget should reach a gigapixel, and every other read should keep a much tighter limit. The TIFF reader's allocation cap has to follow whichever limit applies to the calling thread.

The TIFF reader's allocation cap is fixed today. It is a file-scope constant, kMaxAllocation, equal to kMaxPixelCount times 4, and each Options passes it to TIFFOpenOptionsSetMaxSingleMemAlloc. The pixel limit is becoming per-thread: kMaxPixelCount drops to 2^27, and PixelCountLimit() returns the gigapixel figure only while a BudgetedDecodes lives on the current thread, which a taken DecodeBudget::Share now sets up. A constant captured at namespace scope would keep the tighter figure even for a budgeted decode. So the cap has to be computed when each Options is constructed, on the thread that will decode, from PixelCountLimit() times 4, cast to tmsize_t. I keep the comment about hostile headers next to that call and drop the constant.

One thing depends on how Options is used. If it is ever built on one thread and used on another, the cap would follow the wrong thread, so the call sites still need a look. The existing test checks PixelBufferSize across share scopes and threads. A TIFF-side test would be useful too: a header claiming about 20000 x 20000 should be refused without a share and accepted under a taken share.